Parts of the source, including the connection handler, the application's main window code and the tests, do not match the project's formatter settings. Running the formatter rewraps many long ExecutaQuery and execute calls and test expectations, and moves an include out of order. Every later edit then carries this unrelated whitespace churn, which makes real changes hard to review and gets in the way of any check that the tree is formatted. I want the code brought in line with the formatter so that running it changes nothing. Behaviour and the SQL text sent to the database must stay exactly the same.

The handler in TConexao runs several statements through ExecutaQuery. aberturaDeSessao sets LIBERADO = 'N' on the session row and inserts the LOG_CONEXAO record. handshake marks EMPRESACERTA and LIBERADO = 'S' when the company matches, and later sets LIBERADO to 'S' or 'N' before the UPDATE OR INSERT into DISPOSITIVOS. All of these calls except the DISPOSITIVOS upserts are wrapped for a wider line than the formatter now allows, probably because the configured column limit is smaller than when the code was written. For example, the first SESSOESATIVAS update keeps `q,` on the first line and only pushes BDColeta to the next one. The formatter no longer accepts that layout.

The fix is purely mechanical. I don't want to hand-tune each call, because a hand layout will drift from the formatter again the next time someone saves the file. So I run the formatter over the affected sources and keep exactly what it produces. Where a call no longer fits, the formatter breaks after `ExecutaQuery(` and indents the db::Sql argument. That is why some calls now start on their own line and others keep their shape with only the trailing arguments moved. The longer statements in handshake, the DISPOSITIVOS upserts, already fit and stay as they are.

The main risk in a formatting-only change is the SQL text. Clang-format can split a long string literal but never changes its characters, so every statement stays byte-identical. Adjacent literals still concatenate into the same statement, and the parameter lists (db::bare for the session id, db::text for device, latitude and IP, db::bare for longitude) keep their order. The same holds in the tests. One PRODUTORES insert ends up with a short `"'C', "` fragment on its own line. That looks odd, but it is just where the formatter split the literal, and the concatenated statement is unchanged. The string-building expressions in the test fixture's connect and session helpers are split around the `+ key +` operands. That is also layout only.

Other files need the same pass so the whole tree is consistent. The main window source has its gravaparespecial and S1Click execute calls rewrapped. It also has its includes sorted, so stdexcept moves after filesystem. The test files for the handshake and the test database get their long EXPECT_EQ calls and case tables rewrapped. The Handshake OutcomesAndTheirEffects table ends up with one field per line. That is longer, but it reads better than before. I will also check for any other file the formatter touches and include it, rather than leaving a partly formatted tree.

There are a few things I have to watch. I must not mix any real edit into this change, so the history stays clean for blame. Reordering includes is only acceptable if no header relies on another being included first. Here, stdexcept and filesystem are both independent standard headers, so the order does not matter.

No new test is needed. The existing Handshake tests already pin the observable behaviour: the reply lines, the session flags such as "S|S|S" and "N||S", the LOG_CONEXAO and DISPOSITIVOS rows, and the operator log lines. They should pass unchanged after the reformat. Running the formatter a second time should produce no changes. If the project has a format check in its build, it should pass for these files.